Authentication results should leave this process only toward a server it connected to itself. Today a peer that connected in and evaluates auth-transaction can be handed this process's presets, or the key of a key file made for another of its connections. That should stop.

AUTH_PEER, which auth_peer fills from the connection's interpreter, holds valid, the IPv4 address, whether that address is loopback or this site's own, and the host the connection was made to. may_send gates only by service type. A localhost-root result needs the peer to be local, and a fixed user/password result needs names_peer to match the service's full name. Nothing records which side opened the connection, so a client that a listener admitted passes these checks just like a server we dialed. The local flag can't stand in for direction, because an admitted peer can itself be on loopback.

I'll add an accepted flag to AUTH_PEER. auth_peer has to set it whenever it takes the peer during the running operation, and I still need to look at how the interpreter marks a connection that a listener of this process admitted. may_send then refuses on accepted before the switch, so every service type is covered at once. The header comment on what leaves needs the same rule. A test should show that an admitted connection, including one on loopback, gets no result for any service type, and that results on connections we opened behave as before.